A layout drawing is meant to sit over the drawings its floor's rooms were imported from, so it takes one drawing unit per floor. Today, if a floor holds units imported from drawings in different units (say mm and inch), the floor quietly takes the first unit's and draws the rest at the wrong scale. That floor should get no layout drawing. The user should be told plainly that its units came from drawings in different units and should be split into separate floors/locations. Other floors should still export, and the existing floor grouping should stay pinned by tests.

Right now floorLayouts groups units with outlines by location, in the order of each floor's first such unit. It adds up their setting points and widens the extent. It sets drawingUnit from the first unit that has a plan and ignores any later plan in another unit. layoutFault then only tells apart NoOutline (no such floor), NoPoints and None. So a floor mixing mm and inch drawings looks healthy and gets a drawing in a unit that fits only some of it. I don't want to convert between units. The outlines are already in metres; the problem is that no single drawing unit lays the result over both architects' drawings. Splitting the floor by unit would invent floors the user never named. So I record the conflict on FloorLayout as mixedUnits and let layoutFault report MixedUnits before it looks at points.

A unit without a plan must not count as a conflict. It simply takes its floor's unit, and a floor with no plans at all still falls back to "mm". The export side then needs a matching refusal text. Floor files should skip mixed floors the way they skip floors without points, and the whole-project refusal should fire when no floor is left to draw. The command-line tests will need a mixed-units project and updated warnings.

The test for floorLayouts should pin the grouping: 二层 comes first with units 0 and 2. Its unit is inch even though the plan-less copy sits on it, and its points are counted as 4. The unit with no outline lands on no floor, and the second floor's extent is probably the 4-by-4 outline. It should also pin pointNumber's "3-1" and each fault against a small project. A floor with no points gives NoPoints, a typed-only floor gives NoOutline, and lower plus a copy re-sourced in "m" gives MixedUnits. The mixed floor still has points through that copy.